The test helper that appends a C string's bytes to an expected-bytes buffer triggers a false -Wstringop-overflow warning under GCC 12 at -O3. This breaks or clutters optimized builds of the test suite. The helper should compile cleanly there while producing exactly the same bytes.

Right now `Str` copies `withNul` bytes from `s` to the end of a `Bytes` buffer with a single range `insert(out.end(), s, s + withNul)`. That is correct, but GCC 12 at -O3 inlines the range insert and reports a -Wstringop-overflow it cannot actually justify. It is a compiler false positive, not a real overrun. I could silence it with a pragma around the helper or with a build flag, but both spread compiler-specific noise and could hide real warnings elsewhere. A plain loop that `push_back`s each byte, cast to `uint8_t`, gives the optimizer nothing to misjudge. This is test code only, so the extra cost per byte doesn't matter. I'll leave a short comment so nobody "simplifies" it back.

Behaviour must stay the same: the same `withNul` bytes, in the same order, appended after whatever is already in `out`. When `withNul` is zero, nothing is appended. The cast keeps `char` values, including high-bit ones, as the same byte values. Existing tests that build expected buffers through `Str` already pin this down. The real check is that an -O3 GCC 12 build of these tests produces no warning.